When the printer output goes to a file, and that file cannot be created or written because its directory or disk is read-only, the program reports "printer not ready". That is misleading. The user should get the disk's own refusal, "Write to write-protected disk". A device that will not open, or a directory that does not exist, should still show as a printer that is not ready.

Right now, when `::open` fails in FilePrinter, every errno turns into `not_ready(...)` with the matching OS error. ELOOP on our own file is the one exception, and it becomes kAccessDenied. So EROFS, EACCES or EPERM on a plain file all come out as a printer off line, even though the printer is not at fault: the disk refused the write. I'll move the mapping into a free function, `printer_open_failure(error, device)`, declared in the printer header. It returns kWriteProtected with `os_error_from_errno(error)` when the target is not a character device and the errno is one of those three. Everything else goes through not_ready. Keeping it a pure function of errno and a device flag lets me test it directly, without needing a real read-only filesystem in the test.

To learn whether the target is a device after open has failed, I `stat` the path and check S_ISCHR. If the stat fails, the target counts as a file. I save errno before calling stat, so stat cannot overwrite it. The ELOOP-on-own-file case stays as it is. A device that returns EACCES, ENOENT, or ENXIO on a device must stay not ready. The test should check kind, os_error and the "PRN" device name for each case, and the header comment describing refusals needs the new rule.